The variant source and its tests no longer match the formatting the project's formatter produces. Running the formatter over them rewrites dozens of lines: template headers that sit on a separate line, lines past the column limit, hand-wrapped argument lists, and a one-row-per-line layout the test tables do not follow. This noise buries real edits in every review. The files should come out of the formatter unchanged, with no change in behaviour. Small inconsistencies should go too, such as the one spelled-out type name in the numeric promotion table and the two differently written prefix branches in hex conversion.

The file is written mostly in the formatter's style, but not fully. Every small helper template, including ReadAs, Put, Become, SmallArith, WrapArith, CheckFloat, CheckDivisor, FloatArith, Order, OrderFloat, Load and Prefix, puts `template <class T>` on its own line. The configured style joins that header onto the declaration when the result fits. Several statements also break at the wrong column. The date part in DateTimeArith is one long line. The ternary in RoundToDigits is wrapped by hand at the operator. The CompareWideTexts and CompareBlobWithString signatures and the CompareValueBuffers call are filled differently from what the formatter does at the limit. None of this changes what the code does, but each formatter run rewrites these lines.

In the numeric promotion table, the constants I8 through EXT exist so that the ten-by-ten grid reads as a grid. One cell, the unsigned-8 with unsigned-8 result, is still written as tvtUnsignedInt8 because there is no short name for it. I will add U8 to the same constexpr declaration and use it in that cell. Once the new name is in the declaration list, the formatter rewraps that list, so the line breaks there change as well. The table's values stay the same. The cell still holds tvtUnsignedInt8, only under the short name.

In ConvertToHexString, the PrefixKind 2 branch assigns a concatenation, `LowerCase("0x" + Text)`, while the PrefixKind 1 branch mutates in place with `Text.insert(0, "$")`. I will write the first branch as `Text = "$" + Text` so both branches build the prefixed string the same way. This is meant as the same result. Before I rely on that, I need to check that the string type of Text gives `"$" + Text` ordinary concatenation semantics, because that type is declared elsewhere. The PrefixKind 2 branch already depends on the same operator, so it very probably does.

I am not hand-tuning the wrapping. I will run the formatter and keep its output, because a manual layout would be reverted by the next run. The cost is some layouts that read a little worse. The ternary in RoundToDigits now sits on one line after `long double R =`, and the `First`/`Second` declaration in CompareBlobWithString splits after the comma. I accept these for a stable result. The header change to FoldNullCodes follows the same rule: the formatter aligns the two rows of the Folded array into columns. The array's contents and order stay as they are.

The tests need the same treatment. In CommonValueTypeRulesAndAsymmetry, the Rows array packs several rows per line. The formatter puts one brace-initialised row per line, and the EXPECT_EQ in CommonValueTypeOfNumbers breaks before its second argument. I will keep every row, with its operands and expected result in the same order. Losing or reordering a row during reformatting would silently weaken the asymmetry checks, such as {I8, U16, U16} against {U16, I8, INT}. So I will compare the row count before and after.

For verification, the existing suites are the right check, since behaviour must not change. CommonValueTypeOfNumbers covers the U8 cell through the table's diagonal. The hex conversion tests with the "$" prefix cover the ConvertToHexString branch. If no test yet pins PrefixKind 1 output for a sample value, I will add one that checks the exact string. A second formatter run over all touched files should produce no changes.